When the card command's text class has no data folder beside its module, it gives no warning. The user gets a card in a plain default look without knowing why. The command should warn that the data folder is missing and say what that costs. The message should describe the card fallback, not a failure to construct a movie.

RunCard opens the project and finds the registered text class for the requested style. It then goes on to compute the output path and render, and it never checks for the module's data folder. A MissingDataFolderWarning helper already exists. It returns an empty string when the folder is present. Its fixed message says the styles cannot construct a movie, which is true for movie styles. For a text class it is wrong, because the card still renders but falls back on its own defaults. Reusing the helper as it is would mislead the user, and writing a second near-copy would duplicate the path logic.

So I give the helper a consequence argument that defaults to the current movie wording. Existing callers keep their behaviour unchanged, and I don't need to touch them. The two wordings become named constants in the header. In RunCard I call the helper with found.entry.module and the default-cards wording, right after the class is found, and Warn only when the result is non-empty. The card still runs either way. A test should cover both cases: with the folder absent, the card command should warn with the card wording and still produce output. With the folder present, it should give no warning.